In the regional table, the replacement tile after a granted gang is tracked with a table serial that lives beside the event, and its byte block is owned by the event entry. That leaves two separate records of one pending step that can fall out of step. A second pending replacement, or a table cleared before the 200 ms step runs, can probably drop or mishandle a tile. The "gang offered after the draw" state is also kept twice. The replacement should land only on the table it was meant for, and the gang offer should have one source of truth.

Today PostGangReplacement copies the reply into a zero-padded block of tp::kOperationReplyBytes and hands it to PostTableBlock with kGangReplacementDelayMs. The event entry owns that block. On success it stores GetTableSerial() in gangReplacementSerial_. When the step arrives, TakeGangReplacement rejects it if the stored serial is 0 or differs from the current one. It then clears the serial and reads the block from param1/param2. So staleness lives in one member while the bytes live in the event. There is only one serial slot, so if two steps are ever pending together, the first one zeroes it and the second probably places nothing.

I want one owner for both the bytes and their validity. The base already offers a heap-event path: PostHeapEvent posts an event while the view keeps its own copy, and TakeEventRecord hands that copy back. If the table is cleared or the view goes away first, the copy goes with it and the take fails. That removes the serial member and the param pointer handling entirely. I still need to confirm that this path keys each copy to its own event, drops copies on clear, and gives the event no block of its own to free. Once the post fails I only log; without a serial there is nothing to roll back.

The same cleanup applies to m_bGangOffered. It mirrors the gang entry's offered flag in GetOffer(kOpGang), so I read that flag directly at the tail of TakeGangReplacement. In the draw path, OfferOptionsAfterDraw and CatchCard need to write and read the offer entry instead. OfferGangInTing duplicates that setter, and I remove it along with the header members. Any remaining callers of OfferGangInTing need a look. The added algorithm include covers std::min and std::copy_n.

Tests should cover four cases. A replacement whose table is cleared before the step places no tile. A normal step places the tile and refreshes the own hand. With a declared ready hand and no gang offered, the clock gets kTingReplacementSeconds, and with the gang offered it does not. A post that cannot be queued logs and leaves no pending state behind.